The station's command line only honours "-s" when it is the very first argument, so "station file.nhd -s" does not skip the single-instance check. Worse, starting the station with a history file while another station is already running just raises the running window and silently drops the file. Both should work: arguments in any order, and a file given to a second start should open in the station that is already running. The station should also publish recorded rows to the MQTT broker named in the settings, if one is configured, as the command-line recorder can.

Today main decides skipCheck with argc > 1 and a strcmp of argv[1] against "-s", so "-s" counts only in first position. A path is not looked at here at all; the main window probably reads it on its own. When CheckSingleInstance finds another station, it only writes the raise command over the local socket. The second process then exits and the file the user named is lost. The cause is twofold: argument handling is tied to position, and the hand-over to the running instance carries no file.

I want one parser that both main and the main window use, returning whether to skip the check and which file to open, independent of order. I run it over QCoreApplication::arguments().mid(1) after TKroApplication exists, not over raw argv, so Qt's own options are already stripped and the text is decoded. The file name goes into CheckSingleInstance as a second argument. There, after the raise line, an open line carries the absolute path, because the running station has another working folder and a relative path would resolve wrongly there. On the receiving side TSingleInstance emits OpenFileRequested, and I connect it to TRecMgrMain::OpenDoc right after creating the main form. An empty file name sends nothing extra, so a bare second start behaves as before. The cstring include goes, since strcmp is no longer used.

For MQTT I create the observer scope from AppIni() after CreateRecTree, before the application object, and keep it as a unique_ptr that stays null when the settings name no broker. Its lifetime matters. It must outlive recording, so I reset it after FreeRecTree, once the ports are closed, and before FreeDisplayCfg and AppShutDown, which still need the settings. The headless GUI hook stub in this file also has to follow the SaveFileName interface, which gains a QString* parameter; the stub still returns false.

Tests should pin down several things. The parser must accept "-s" before or after the path, and an absent path must give an empty file name. A relative path must be sent as absolute over the socket. A second start with a file must make the running instance open it, and one without a file must only raise it.